Opening a processor's panel currently changes how it sounds. Each knob or toggle pushes its own starting value into the processor when it is linked, so any settings the processor already held, such as a finalizer's sub or width, are overwritten. A panel that is being built should show the processor's existing values and write nothing until the user changes something.

Right now ParamSlider::linkMirror sets linked and then calls storeMirror, and ParamToggle::linkMirror calls storeMirror with getToggleState(). Either way the control's default gets written into the target atomic straight away. The cause is the direction of the first sync: it runs from the control to the processor. I could leave linking alone and make every panel set its knob values by hand before linking, but that means repeating the processor's state in every panel. It is simpler to reverse the first sync inside linkMirror. I clear linked first so that nothing written during the setup reaches the target. Then I read the target, take the value with dontSendNotification, refresh the local mirror, and only after that set linked.

For the slider, setValue clamps to the knob's range. A NaN target should be skipped, because it would leave the slider at an undefined position, so I check std::isfinite. If the clamped value differs from the target, the target still keeps its own value. ReaderToggleButton follows the same pattern and needs the same fix. The tests should check that the target is unchanged after linking and after pending messages run, that a NaN target leaves the slider where it was, that the toggle takes the target's state, and that later writes still reach the target. A finalizer panel test should confirm that building the panel leaves the processor's values untouched.